When the program exits while another thread may still be writing a text file, the process can end partway through the write and leave a truncated or half-written file behind. A way is wanted for shutdown to let any write in progress finish within a time limit and then block all later writes, so nothing is left half-done.

Today ecrire_fichier_texte converts the content, opens the target with std::ofstream in binary, truncating mode, and writes the bytes. Nothing coordinates it with shutdown. If the process ends while a background thread is between the truncating open and the end of the write, the file on disk is cut short. The caller needs a public hook, retenir_ecritures, declared next to ecrire_fichier_texte with a std::chrono::milliseconds limit. It returns true once no write is in progress any more.

I'll keep a function-local static std::timed_mutex, because try_lock_for gives the bounded wait directly. Every write takes it with a lock_guard just before the open, after the conversion, so the lock covers only the file work. retenir_ecritures calls try_lock_for and never unlocks. Once it succeeds, every later writer blocks for good, and that is fine in a process that is exiting. If the limit runs out it returns false and the caller decides what to do.

Tests should check three things. A write in progress delays the call and then lets it return true. A write stuck past the limit gives false. Later writes never get through after a successful hold. The header needs <chrono> and this file needs <mutex>. Exit-time call sites probably still need wiring up.